Bars should only be asked for by the columns a surface actually shows. The header still offers a way to get every bar in a mean history, which invites iterating or drawing bars that sit off-screen. Drop that whole-history query and keep the column-bounded one behaving exactly as it does now.

Today `allBars` returns positions 1 up to `meanCount` when there are more than one mean, and an empty range otherwise. Its only job inside `barsInColumns` is to supply those two bounds before they are clipped against [left, right) shifted by the offset from `barColumn(0, ...)`. I remove it from both the header and the source and fold its bounds straight into `barsInColumns`. The guard `every.empty()` becomes `meanCount < 2`, which is the same condition as failing `meanCount > 1`. The lower clip uses 1 and the upper clip uses `meanCount`. So position 0 still never gets a bar, and the result is unchanged for every input. I could keep `allBars` as a private helper, but then nothing would stop whole-history use from creeping back.

Any remaining callers of `allBars` still need a look. They probably move to `barsInColumns` with their surface's bounds. Tests should pin down a few cases: empty results for `meanCount` of 0 and 1, and for `left >= right`. A window covering every column should give {1, meanCount}. Windows that clip either end, or lie entirely outside the bars, should shrink or empty the range correctly.